The issuing calls on ControlPlaneService take four loose Json maps in a row: client preferences, private keys, public keys and features. That makes it easy to swap two of them unnoticed at a call site. Callers and tests should be able to name each map, and leave out the ones they do not use.

Today `issue` and `issueFallback` take `clientPreferences`, `privateKeys`, `publicKeys` and `features` as four positional Json values. BackendFallbackContext copies the same four into its own fields, and `nativeConnect` builds them one at a time. Because all four have the same type, swapping public and private keys, or features and preferences, still compiles. Most test calls also pad the argument list with `Json::object()` for the maps they don't care about. I'll group the four into one aggregate with defaulted empty-object members and pass it with designated initializers. Then each call names only what it sets, and ordering mistakes in a call show up as compile errors.

BackendFallbackContext can hold that one object. It keeps its per-map accessors and gains one that returns the whole object, so each fallback is reused with exactly the request the primary attempt used. This memory test's "connection profile" case then names only `.privateKeys` and `.publicKeys` and leaves the other two at their empty defaults. Those defaults need to really be empty objects rather than null Json, because the request bodies probably rely on that. Existing tests should keep their same request bodies; they pin down that nothing changed on the wire.